Each nightly update works out facts about the market from the quote service, such as which GMT day the service is currently on. Those facts are never written down, so every run starts from nothing and a user cannot see what the tool concluded. After a run, the data folder should hold a small, human-readable market record: a short commented header, then what the nights learnt. It should be rewritten on each run, not grown. The end-to-end update tests should expect this record next to the day files, so a regression is caught.

The data-driven test `updateFollowsTheServiceDay` runs one or more nights, each given as "local clock|service's GMT now", against a folder seeded with day files. It then compares the folder's final contents as a list of NAME:LINES entries. Today those lists hold only symbol day files such as "AUDUSD-8-Dec-26.txt:288". The updater's conclusions about the market live only in memory and in the log line it prints. Nothing carries them to the next run or shows them to the user.

I want the update to leave a market record in the folder, named "pellmark-market", and the tests are where that contract gets fixed. Its shape is six comment lines followed by what the nights learnt. Every affected row expects seven lines, so the learnt part is probably a single line. The comment above `updateFollowsTheServiceDay_data` describes the file-list format, so it has to say that the record sits among the files and what it contains. Otherwise the stray entry puzzles the next reader.

The Tokyo row is the one I care most about. It runs two nights and still expects seven lines. That pins down that the record is rewritten with the current state on each run, not appended to night by night. An appended log would grow without limit and make the test depend on how many nights ran. A fixed-size record is easier to read and to parse back on the next run.

The record should not depend on whether symbol work succeeded. In "one symbol's newest file binary", EURUSD is not updated and only one fetch is expected, yet the record is still there. In "--only one symbol", AUDUSD is left out and the report says 0 skipped, and in "heal stops at a long gap" the heal refuses to go on. Both still expect the record. So the market facts are written independently of per-symbol outcomes. The Pago Pago row, where the local evening asks for the next GMT day, and the healing rows also gain it.

There is an ordering detail. The listed names run AUDUSD..., then EURUSD..., then the lowercase record. That is consistent with a plain byte-order sort, where uppercase comes before lowercase, so appending the record at the end of each list should match. I still need to check how the test builds its listing, and that the record's line count is taken the same way as a day file's. That means comment lines are counted and a trailing newline does not add an extra line.

Some rows I leave alone. "clock before 1970" has its expected list outside what I am touching. "stock market not open yet, --heal" starts with a 06:00 night, and its list is also not part of this edit. Whether the record is written when the clock is rejected or the market has not opened needs a deliberate decision. I want to look at those rows before I settle it rather than guess. The per-row final number and the expected log messages stay as they are. The record adds a file but should not change fetch counts or the reported outcome. The test should pin down that the record exists, has exactly seven lines after one or two nights, and appears alongside the day files in every successful or partly failing run.